The settings-form test file, and the form, content-tree, colour-picker and settings sources it works alongside, have drifted from the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, a long string array is packed unevenly, and one statement inside a loop has lost its indentation. This makes diffs noisy, hides real changes during review, and means running the formatter produces unrelated churn. Bring these files back in line with the configured style without changing any behaviour, test expectation or string value.

The settings-form test file has style drift. The include for the publish preview build header comes after the storage headers, when alphabetically it belongs after the common headers and before the model ones. Several statements run well beyond what looks like a 120-column limit. These include the long hex literal for the zero-area PNG, the bookmarks plugin replacement expectation, the one-line `at` helper in the content tree fixture, the header geometry check, the LanguageRows list expectation and the screenshot save call. Inside the typed-page loop of TitlesAndPagesAreEditedInPlace, one `QCoreApplication::processEvents()` call sits at the indentation of the enclosing block. It is still inside the loop braces, so it runs on every pass, but it reads as if it belonged outside.

The cause is probably edits made without running the formatter. I want to fix this by running clang-format with the project's existing configuration, not by hand-tweaking line by line. Hand fixes would bring back the same inconsistency next time. The formatter's output is exactly what the check compares against. I will accept its choices even where they look odd. The object-name array in HasItsSevenTabsAndButtonsWithTheLanguageTabHidden becomes a column-aligned table of six entries per row, because the style aligns array initialisers. The TOC expected-bytes argument is pulled up onto the EXPECT_EQ line. Re-wrapping those by hand would only be undone on the next format run.

The same pass touches the sibling sources. In the form source, the background file filter constant is re-broken and the `named` and `newGroupLayout` templates collapse onto one line. The navigation switches list is re-balanced, and long addItems and listButton calls wrap. In the TOC source, the page-not-a-number error, the find_if lambda, and the editor geometry and key-modifier lines are wrapped. Trailing comments in the node data struct and in the settings values struct are realigned. The colour table in the picker is regrouped four per row, and the swatch rectangle line is wrapped. None of this should change semantics. Adjacent string literals concatenate identically however they are broken. Template declarations and lambdas compile the same. Reordering the include is harmless only if headers don't depend on being included in a given order, and the test's other includes probably make it self-contained, but that still needs a look.

One thing I have to watch is string literals being altered rather than just split. The hex PNG bytes, the XML expectations and the file filter text must stay byte-identical, typos included. The "Avaliable" caption and the "lb_passowrd" and "rst_duation" object names must stay as they are. The comment in the form source says that caption is deliberate. The object names must match what the form assigns, so "correcting" them would break lookups.

The rest of the project may also need formatting. I'll run the formatter over the whole tree, but keep this change limited to the files that actually drift. Mixing in logic changes would defeat the point of a pure-format pass.

For verification, no new test is needed, since behaviour is untouched. The existing suite must pass unchanged, especially the settings form, content tree and setting values tests, which compare exact strings and bytes. A formatter dry run in check mode should then report no differences for these files. That is the property I actually want to lock in.